The folder box at the top of the main window is only a read-only text field. Clicking its button, or using its shortcut key, does nothing, so users have no way to pick the folder of songs to convert except by passing it on the command line. Clicking the button should open a folder picker titled "Select a directory with songs to convert". It should start from the current folder if that still exists, and a confirmed choice should fill the box.

Right now the form builds DirectoryEdit1 as a plain TDirectoryEdit with only a parent, sets a placeholder text and a tooltip, and nothing more. The edit can't browse because it has no way to check whether a folder exists and no dialog to show. So I'll give TDirectoryEdit a FileSystem and a FolderDialog. The form already holds fs_, but it has no dialog. I'll inject a FolderDialog reference through the TMp3Form constructor, next to fs and settings, and store it as folderDialog_. main then builds a TBrowseFolderDlg and passes it in. I prefer this to having the form create a concrete dialog itself, because a test can hand in a fake dialog the same way it already hands in a fake file system. Member order does not matter here: folderDialog_ has to be initialised before CreateControls runs, and it is, since CreateControls is called in the constructor body.

The form also picks the Win32-style dialog kind and sets the prompt text on the edit. A test should use a fake FolderDialog and check a few things. Pressing the button should pass the prompt text and the current text when that folder exists, and fall back to the root when it doesn't. A cancel should leave the text unchanged, and a confirm should set the text and remember it as the initial folder.